When the colour scheme changes while the K-line chart's information table is open, the table's figures keep their old colours until the cursor reports again. The next paint after a scheme change should draw the table in the new colours at once, with nothing left to update later.

Right now OnSchemeChanged only calls Changed(EChartChange::kScheme), so the next paint redraws the chart anew. The information table's figures are probably coloured when the cursor's bar is reported, so they still carry the old scheme's colours. They only catch up when the cursor reports again. Until then the screen is stale, and when the catch-up comes it is a visible change with nothing to cause it. The fix is to give the cursor info again inside OnSchemeChanged by calling the existing RefreshCursorInfo right after marking the scheme change. That rebuilds the figures in the new colours before the next paint. I would rather do this than make the paint path recolour the table, because RefreshCursorInfo already exists and keeps colouring in one place. I still need to check how it behaves when no cursor bar is set or the table is hidden.

A test should open the table by clicking the plot, then apply scheme 2. It should check that the screen differs in nothing from a whole repaint. This covers the click's own pointer move that is handled after the new scheme's paint: reporting the same bar again must change nothing on screen.